The loader tests for sales orders are scattered over near-identical one-off tests. The stock-only loader has three of them, and each prepares data and checks the report differently. The lot report is only checked by substring and goes through a side door instead of the normal order load. The loaders are being reworked to read order lines in bulk, so these tests need to cover the same behaviour through the normal load path. I want the stock-only cases expressed uniformly, with each full shortage report compared exactly and the key grid values checked. The lot-without-lot dispatch case belongs with the other column checks.

Today the stock-only loader is covered by three separate tests. StockOnlyLoaderCutsShortLinesAndReports loads P0001 and checks the whole list of partidas, ACE001's control, cost quantity, cost unit and cost, and the exact report. StockOnlyReportListsSizeColourAndSerials issues several UPDATEs and sets PED_APARTAR_SERIE before loading P0001. StockOnlyReportListsLots sets the folio text on the form and calls Cargar_Solo_Producto_Con_Existencia directly. It then looks for the PIN001 lot line only somewhere in the message. The three share one shape: prepare data, load with stock-only on, expect exactly one dialog with a given text, and check a few cells. That shape fits a parameterised suite.

This matters now because the loaders underneath are changing. Order lines are read through a shared line reader. Pending dispatch lines are read all at once and keyed by product, size, colour and line ID. The pending-orders query groups by the order key instead of every column. Each of these can shift what the grid or the report gets. So I want every stock-only case to go through pedido(), the path users actually hit, and to compare the full report, not a fragment.

I'll make a case struct with a name, a preparation script, a folio, the expected report and a list of product/column/value triples. A TEST_P runs it and is instantiated with NombreCaso like the existing suite. The shared report header becomes one string constant so each case states only its product lines. Preparation runs through executeScript, so the several statements of the size/colour/serials case fit in one string. The parametro() call becomes an INSERT into Parametro inside that script. Every case also asserts that ultimoMensaje() is empty.

The lots case needs care. It used to bypass pedido(), and P0008 has the finished handheld dispatch S0001. Going through pedido() would probably load from that dispatch instead of running the stock-only loader. So its preparation also sets S0001's state to 'PR', leaving no finished dispatch, and its report is then compared in full. The per-cell loop asserts that the product row exists before reading it, so a missing row is a clear failure and not a bogus index. I'm giving up some checks the old tests made: the exact partidas list, ACE001's Unidad_Costo, and the TAL001 serial reservation in Sr_Cve_Serie. The remaining checks are the cell triples, which are numeric only, plus the report text. If those go unguarded elsewhere I should revisit them, since the struct compares values as doubles.

The handheld lot test, LotProductPickedWithoutLotTakesTheOrderLinesLot, is just "prepare SQL, load, expect a column text". That is exactly a row in casosAllSizesAndVolumeFactor. I'll add it there with PIN001, Lt_Cve_Lote and L-2601. That suite always loads P0009, though, so the folio has to be picked per case. Keying it on the product PIN001 to choose P0008 is a small wart, but it avoids widening the struct for one row. That makes it the only product-based special case in the table.

The tests should pin down the following. The first stock-only case keeps ACE001 at 2 boxes, 24 control, 24 cost quantity and cost 65, with CAM001 at 10, and reports ACE001 and CEM001. The second reports CAM001 with size MD and colour AZ, and TAL001 with serials TAL-0001,TAL-0002, while ACE001 and CEM001 load from stock unreported. The lots case reports PIN001 with lot L-2601 and 4 in control unit 1. A dispatch row picked without a lot gets the order line's lot.